When the audio device is unplugged or otherwise lost while the game runs, the mixer does not notice. With no device pulling audio, channels never advance, so sounds the game waits on never finish and their channels are never freed. The game should keep running without sound, sounds should still start and end in real time, and the loss should be logged once.

Today TMixerSystem::Update only reclaims slots whose state is FINISHED. A channel only reaches that state when DeviceCallback mixes it, and a lost device never calls back, so every playing channel stalls. In Update I will check mDevice->IsLost() when the output is OUTPUT_DEVICE. On a loss I close the device, set mDeviceLost and start a clock. From then on I mix the channels into a scratch buffer for whatever time has passed. I could try to reopen the device, but I can't rely on a replacement appearing. Playing silently keeps the channel logic intact and needs no special case per channel.

Time comes from a `now` argument, which lets tests drive it. A parameterless overload reads steady_clock. I cap the catch-up at a quarter second so a long stall doesn't burst-mix, mix in chunks of kChunkFrames, and carry the leftover fraction of a frame into the next update. TAudio::Update passes its own `now` and logs a warning the first time IsDeviceLost is true. The test should check that a short sound ends after the loss while a loop keeps playing, that a sound started afterwards also ends, and that the warning appears exactly once.